The command-line tool reports only the global allowable load (Pa and the partial Pa) for each tip depth. The criteria that can govern a pile's working load are missing from its output: the 1.25 Rl limit for bored piles and the pile's structural load. So is any answer to the question "at what depth does each method reach my target load and keep it?" All three formats (text, CSV and JSON) should show every criterion's allowable load, the governing one and which criterion governs. When a target is given, they should also show each method's first depth and recommended depth. Without this, users have to work out the governing load by hand.

Today each borehole's output, held in BoreholeResults, carries settings, the result rows and the file's project, but no target or hold depth. Per the format comment, the CSV ends at Pa_partial_kN. The text and JSON formats likewise report only the global allowable load. The desktop side is moving to a target sentence with a recommended depth that must hold for a number of metres below the tip. The project file (version 4) now stores structural_load, base_cleaning and hold_depth. The CLI should agree with both rather than compute its own version.

My plan is to include depth/governing.h and reuse its criteria and its reach-of-target logic instead of reimplementing them. I will add an optional target and a holdDepth (default kDefaultHoldDepth) to BoreholeResults, so the writers can print, for each method, the first depth and the recommended depth. There are edge cases. A method may never reach the target. It may reach it but never hold it through the hold depth. The hold depth may be 0. Rather than repeating the column list in this comment, I will point it at kResultsCsvHeader. The CSV gains four columns: Pa_bored_limit_kN, Pa_structural_kN, Pa_governing_kN and governing_criterion. The first two stay empty when they do not apply, for example for a precast pile or when no structural load is given. The JSON gets each criterion, the governing load, the criterion's key and a "target" block. Tests should pin the 13-field CSV rows, empty fields for precast piles, governing equal to Pa with "global", and the target depths.